When someone picks a file to write raw to a drive and the app refuses it, the notice always has the same title, "This image can't be written that way". That title is wrong when the file is damaged, incomplete, not a disk image, or can't be read. It suggests the user chose the wrong write mode when the file itself is the problem. Each refusal should carry a title that names what is actually wrong, and the notice should show that title exactly as given, like its message.

Right now the model exposes the raw-write refusal as a single string, `rawWriteBlockedMessage`, set through `setRawWriteBlockedMessage`. The view shows it in the `home.rawWriteBlocked.alert` notice. The notice's window title is the fixed text "This image can't be written that way" for every refusal. `HomeRawImage` has a matching `blockedMessage()`, and the property that announces it is `HomeModelProperty::rawWriteBlockedMessage`. Whatever turns a file away knows why, but only the message carries that reason. The title throws it away.

The fix is to make the refusal carry both parts. Whoever turns a file away then names the title along with the body. I'll replace the optional string with an optional `RawWriteRouting::Blocked` that holds a `title` and a `message`. The model API becomes `rawWriteBlocked()` and `setRawWriteBlocked(...)`, and the property becomes `HomeModelProperty::rawWriteBlocked`. `HomeRawImage::blocked()` returns the same struct. I could keep the message string and have the view guess a title from the defect or the message text. That would tie the view to wording, and it would need its own list of reasons beside the one the routing code already has. Putting the title next to the message at the source keeps one place that decides.

The titles I want are: "This image is damaged" for a compressed image whose data fails at its start, "This image is incomplete" for one cut short, "That file isn't a disk image" for something like a text file, and "That file couldn't be read" for a path that can't be opened as a file, such as a directory named like an image. Every caller that builds a refusal needs a title now, and I still need to check each of those call sites in the routing code. The property name changes too, so anything that counts its announcements or binds to it has to follow.

The title must be treated as plain text, like the message already is. The existing notice test feeds markup-looking text and expects it back unchanged. I'll give it a title with `<i>` tags and check that both `windowTitle()` and `title()` come back verbatim. The notice still needs one answer on Return, and clicking it must clear `rawWriteBlocked()` back to nullopt.

For the new view test I'll run through a table of real files in the harness folder. There are gzip and xz images damaged at their start, made by `writeImagesDamagedAtTheirStart` from the image test support. There's a gzip image truncated to its first 20000 bytes with `head -c`, a 4096-byte text file, and a directory called `folder.img`. For each one I point `rawImageToPick` at it, invoke `DriveMenuCommand::writeRawImage`, and let it settle so the picker answers and the file gets looked at. Then I check the alert's title against the row and confirm no `home.confirm.sheet` appeared. The test needs gzip and xz, so it should require those tools rather than fail without them. It also needs the test-support includes for `runCommand` and `writeFile`.

At the model level, the existing `HomeRawImage` tests should move to the new accessor. The not-an-image case should assert the exact title "That file isn't a disk image". It should still check that the message has no blank-line paragraph break, and that the blocked property is announced once. The held-image test should keep checking that nothing is blocked, and print `blocked()->message` when something unexpectedly is.